When a renumbering post fails while a temporary filter is applied to the query, restoring the previous filter can throw during stack unwinding and terminate the program. The dataset can also be left stuck in edit state. Restoring the filter should leave the query usable and never throw.

FilterScope saves the query's old filter and filtered flag, then applies a temporary filter. Its destructor turns filtering off, puts back the old filter, and re-enables filtering if it was on before. If a post inside the scope throws, the dataset can stay in Edit or Insert state. Changing setFiltered or setFilter in that state may itself throw. A throw from a destructor while another exception is already propagating calls terminate. Also, destructors are noexcept by default, so any throw from here is fatal.

Before touching the filter, I check query_->state(). If it is Edit or Insert, I cancel. That edit can only be the scope's own renumbering work, because the user's edit was posted before the filter went on. Then I restore the filter, and I wrap the whole body in a catch-all, since a destructor has no way to report a failure. A test should make a post fail inside the scope. It should then check that the exception reaching the caller is the original one and that the old filter state is restored.